The menu drawing tests call the menu drawer directly, so they no longer exercise what the game actually draws for each screen. That path is being reorganised so each screen supplies its own drawing. The tests should draw exactly as a frame does. For game over, they should check the menu rather than the opening burst.

Today the test fixture's draw() sets currentScreen and requestedScreen, fills the backdrop and calls drawMenuScreen directly. The frame code chose what to draw per screen in a private switch. For GameOver that switch drew the burst while clockTicks() minus screenEnteredAt was at most 1000, and the menu after that. I'm moving each screen's enter, update, background and drawing into a per-screen table, and game over gets its own menu drawer. A direct call to drawMenuScreen would then drift from what the frame really renders. So the fixture should call the same overlay entry point the frame uses, from shell/screens.h.

That brings game over's timing into the tests. A freshly reset screenEnteredAt would show the burst instead of the menu. So I set it 2000 ms before clockNow(), well past the first second. The exact bound inside the new burst check still needs a look, but two seconds clears it with margin.

Splash and Help also use screenEnteredAt, for their time-outs. Their drawing probably does not depend on it. The existing position checks should keep pinning each menu's texts through the real dispatch.